The device cache's locking rules are documented only in comments such as "REQUIRES: cache.mutex is held", and nothing checks them. A member read without its lock, or a helper called without the caller holding the cache lock, compiles cleanly and only shows up as a rare race. I want Clang's thread-safety analysis to check these rules at build time, across the cache, the sync-health tracker, the stream registry and each stream's queue, so that a missing or wrong lock becomes a compile error. Nothing the code does at run time should change, and GCC builds must keep working.

Today every StreamQueue method (Push, PushSnapshot, Stop, Read, Resync, Close and the const closed()) takes its lock with a plain std::lock_guard<std::mutex> on mutex_. Clang's analysis cannot see through that. It only follows acquire and release when both the mutex and the scoped guard carry capability attributes. So even if mutex_ is annotated as the guard of queue_, closed_, resync_due_ and the rest, the analysis would report every access as unguarded. Because of that, I switch each of these guards to orv::devMgmt::MutexLock, the annotated scoped lock used across the module. The device cache, SyncHealth and StreamRegistry get the same swap, so one lock type covers the whole module. I am not annotating std::lock_guard locally, because the standard library's types cannot be annotated from outside the library.

Each lock has the same scope and is taken in the same order as before, so behaviour should be unchanged. closed() is const and still locks, so mutex_ has to stay usable from const methods, as it must be today. The cache's lock used to be a std::recursive_mutex, and it is now taken through the same MutexLock. I still need to check that the wrapper for that lock really re-enters. Callbacks that read a stream during a load depend on it, and Resync takes the cache lock and then calls into the queue. SyncHealth::WaitForSync loses unique_lock plus wait_for and gets a deadline loop built on the annotated condition variable. I must make sure the timeout result still reports "ended" exactly as the old predicate did.

The header for StreamQueue probably needs mutex_ changed to the annotated mutex type and its fields marked as guarded by it. A test should build with clang and -Wthread-safety as an error and compile cleanly. The existing stream tests (overflow and resync, coalescing, Stop and Close) should pass unchanged.